Decryption of a quoted or damaged clipboard message cannot be stopped once the tolerant search begins. When a text holds a message for another key, the search keeps offering candidate blocks to the engine, one after another, until it runs out or hits its bounds. On a large clipboard this can take a noticeable time, and a user who presses cancel still has to wait for it to finish. Cancelling should stop the search at the next candidate or pass. The decryption should then report only that it was cancelled and leave no key in the engine.

Today TolerantSearch::Propose builds an Offerer from the try callback, the already-tried block and a symbol budget taken from TolerantSymbolBudget of the text length. Every pass over the text asks offerer.done() before its next step. done() is true once a candidate is accepted, once m_count reaches kMaxTolerantCandidates, or once m_totalSymbols reaches the budget. Nothing outside the search can end it early. The caller, decryptTolerantly in MessageRoutines, has no way to pass a cancel request through.

Since every pass already consults done(), the cleanest hook is to have the Offerer hold a pointer to a CancelFlag and fold Cancelled(m_cancel) into done(). Then every existing check point, both between candidates and between passes, honours the cancel with no edits to the passes themselves. The alternative is to scatter explicit checks through each pass or to have the callback throw. Scattering checks is easy to get wrong when someone adds a new pass. Throwing would mean unwinding through code that holds key material.

The pointer may be null, so the Propose parameter defaults to nullptr and Cancelled has to treat null as not cancelled. Existing callers then keep their behaviour. SearchResult gains a cancelled field. result() sets it only when nothing was accepted and the flag is set. A candidate that was accepted just as the cancel came in is still reported as accepted, and DecryptMessage decides what to do with it. On that side, DecryptMessage takes the flag, skips the tolerant search if it is already cancelled, and passes the flag into decryptTolerantly. Afterwards, if the flag is set, it returns a bare outcome with reason Cancelled, cancelled true and an empty notice. The key-erasure path still needs a look to confirm that cancelling leaves the key erased.

Tests should cover these cases. A flag set before Propose offers nothing. A flag set while the first or third candidate is tried stops the search at exactly that many offers. In each of those cases cancelled is true and accepted is false, and Propose without a flag does not report cancelled. For the engine path, a decryption that cancels at a chosen dcob call should make exactly that many calls, return reason Cancelled with an empty notice, and leave no key material behind.